Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and in one test the includes are in the wrong order. The code should be brought back into line with the formatter so that formatting checks and future diffs stay clean.

In this test file, the line that builds `text` from `SymbolTextToUtf8(bytes, SymbolFaceOf(face))` is wider than the column limit. It needs to wrap after the assignment. The includes also list `gdi/SymbolFaces.h` after `gdi/Font.h` and `gdi/FontImpl.h`. The file tests the symbol-face behaviour, so that header is probably its main one, and the formatter's include ordering puts it first. I am moving it rather than re-sorting by hand, so the order matches what the tool produces. Running the formatter over the tree is better than picking lines by hand, because the same kind of drift appears elsewhere and fixing everything in one pass keeps things consistent.

The other files need the same treatment. That covers long `setText` calls, one-line function bodies that the style now breaks open, a constructor initializer list, a lambda passed to `SetPrintJobWaiting`, and the repeated `EPrintError` messages. None of this should change behaviour. The check is that the build passes and every existing test, including the glyph-coverage loop here, still passes unchanged.